Install paths that contain non-ASCII characters, such as a user name or chosen folder with accents or non-Latin letters, come out garbled on Windows. The temporary download path, shortcut location, config path and launch path should all keep their UTF-8 text intact, so installing and launching work for those users.

Right now temporary_path builds a std::filesystem::path straight from the string_view and turns it back with path.string() and filename().string(). On Windows that treats our UTF-8 text as the narrow code page, so any non-ASCII character in install_dir or the manifest path is mangled, or the conversion fails. The other places I'm touching have the same round trip: desktop_dir()->string() when building the shortcut path, roaming_app_data_dir() in roaming_base, the launch program and working folder, download locals, create_folders, and the install copy target.

I'll route every string-to-path and path-to-string conversion through a small pair of helpers, utf8_path and path_utf8, in a new os/path_text.hpp header. Swapping each call for u8path/u8string by hand would spread char8_t casts around. Using these helpers at every boundary keeps strings UTF-8 and paths native. A test should check that temporary_path on a non-ASCII local keeps the directory and name bytes exactly, and that a file name that is ASCII only comes out unchanged.